The temperature graph window draws only the curve. The list beside it also records period days (●), fertile days (★) and intercourse (◎), but none of these reach the graph. The graph also does not show where a confirmed temperature rise sets its coverline, so reading the two phases of each cycle takes guesswork. I want these marks drawn on the graph, each kind named in a legend, with a coverline for every confirmed rise. Pointing at any point or mark should give the full date, the temperature (or "no reading") and that day's marks.

Right now `graphDataFromCells` reads only the date columns and column 4, the temperature, into `values` and `labels`. `buildChart` hides the legend, creates one `QLineSeries` and attaches it to the day axis and the temperature axis. A lambda on its `hovered` signal shows the short "9/8" label and `QString::number` of the plotted value. So the graph loses columns 6 and 7 of the list. The tooltip gives no year, and it cannot tell a missing morning apart from a real value, because it only sees what `temperatureValue` turned the text into.

First I extend `GraphData` with the same days again. Each day gets the full "year/month/day" text, an optional reading in hundredths from `readingFromText`, and three booleans for ●, ★ and ◎. It also gets the confirmed shifts from `findTemperatureShifts`, fed with the readings and the period flags. I still need to check that helper's contract, in particular what `firstLow` and `lastDay` index. The tooltip text moves into a free function, `dayToolTip`, so a test can check it without a chart. It returns an empty string when the index is out of range, prints the reading with two decimals or "体温なし", and appends the marks in a fixed order.

For drawing, I could overlay text items or draw in a custom paint pass. Scatter series fit better. They get their marker shapes, legend entries and hover signals from Qt Charts for free, and they share the axes with the curve. One series per kind keeps the colours and legend names separate. The axis runs from 34.5 to 38.5 and no body temperature reaches its bottom, so the marks go in that band. ● and ★ share one row, since they share the list's column and never occur on the same day. ◎ gets a row just below. The legend goes back on, at the top, and the curve's own marker is hidden because it needs no name. Axis attachment becomes a loop over all the chart's series, so the mark series get it as well. All four series then connect `hovered` to one slot, `showDayToolTip`, which rounds x back to a day index.

Coverlines are different, because their number changes with each fill. `showCoverlines` therefore removes and deletes the previous line series and builds one per shift. Each line is horizontal at `coverline / 100`, running from `firstLow + 1` to `lastDay + 1`, since points are numbered from 1. Each new line is attached to whatever axes the chart holds. Every line after the first has its legend marker hidden, so "カバーライン" appears once however many cycles there are, and not at all when there is no shift. A coverline's hover tooltip names its level, not a day.

`Form_Activate` has to fill the three scatter series alongside the curve and then call `showCoverlines`. The header needs the new members and accessors so tests can reach the series. The print tool's sample grid should gain marks too, so a print shows them.

Tests should pin down several things. Days should run from the oldest date to the selected one with the full date text. Mark flags should follow columns 6 and 7. A morning without a reading should give an empty optional and "体温なし" in the tooltip. Out-of-range indices should give an empty string. For a two-cycle sample, the chart should carry one mark per flagged day at the right rows, one coverline per confirmed shift, and exactly one visible legend marker for coverlines. A refill should not leave stale lines behind.